The decade-layout reader and the file check that watches it each keep their own copy of the layout rules. Those rules are the end markers (999 and -9999 for measurements, 9990 or more for indices), the slot of a year in its decade block, the sign a "-" in column 8 gives a measurement year, and the test for a damaged first line just before a series. Two copies can drift apart, and then the check would judge a file by rules the reader does not follow. Each rule should have one definition that both share, and what the reader accepts must stay exactly the same.

Today the reader keeps these rules in its anonymous namespace. decade_offset maps a year into 0..9. is_marker tells an end marker for each layout. any_marker_or_code tests ten values for a marker or a value below 0, four, four and two at a time without a branch. damaged_first_line compares a text line with the first data line of a series: the first 8 or 6 columns must match as the ID, and the year field must fall in the decade block just before the series' own. Other spots repeat the same rules inline. padding compares against kIndexEnd directly, the sign is worked out as `measurement && id[7] == '-'`, and the block is written as `first_year - offset`. The check has its own damaged_first_line as well, so the same knowledge lives in two places.

I want one home for all of it, and the decade line header is the natural one. It already holds the column tables the reader parses with, and it can carry the end marker constants (taken out of readers.h), is_end_marker in compile-time and run-time forms, decade_offset, decade_block, sign_in_id and signed_year. The damaged-line test becomes decade::damaged_first_year, which returns the year it read as an optional, so the check can report that year while the reader only needs a yes or no. I could instead make the reader's helpers public where they are, but that ties the check to reader internals. It would also keep the hand-written ID width and the `a + id_width, 4` year slice. The shared version gets both from id_width and year_field, through the same tables the reader parses with, so one source decides where the columns are.

In the reader, each use then calls the shared rule. padding uses is_end_marker<LayoutCode::ir>, the loop and the stored-value scan use is_end_marker<Code>, and the branch-free scan becomes decade::any_marker_or_code<Code>. The local name signed_year clashes with the new function, so I rename it signed_first. The padding loop runs only in the index branch, so is_end_marker<Code> there means `>= kIndexEnd`, the same as before. decade_block(first_year) equals first_year minus an offset taken from signed_first, because for the index layout signed_first is first_year. The old block lambda did the same arithmetic as decade_block.

Several edge cases have to come through unchanged. A text line shorter than 80 columns is padded with blanks before comparing, and anything past 80 columns is ignored; padded_columns has to behave like the old memset and memcpy pair. Negative years need care. decade_offset must stay in 0..9, and the sign from column 8 must apply only in the measurement layout, which sign_in_id guarantees. I still need to confirm that id_width gives 8 and 6, and that year_field starts right after the ID with width 4, as the old slice assumed.

Other files follow. The end markers leave readers.h. kLineWidth, kMaxValues and kMaxTextLines probably move to a limits header so that the datar and count_line signatures can use kLineWidth instead of a bare 80. The check drops its own damaged_first_line logic in favour of the shared one. kCatalogueRoom leaves the check's header, probably for its facts header, and I should confirm nothing else still relies on the old spot.

Tests should pin down that reading is unchanged for both layouts. That covers series ending on 999, on -9999 and on 9990 or more, chronology padding across blocks, and years below -999 signed by column 8. They should also check that a damaged first line before a series is still marked suspect, with short and blank-padded text lines among the cases. Finally, the check should report the same damaged year that the reader acts on.